Several test files each carry their own private copy of a helper that turns a path into its Windows short (8.3) form. The copies are nearly identical but spelled slightly differently, so a fix to one would not reach the others. The test suite should have one shared way to get a short path that every test uses. The same goes for reading the stored pending file-rename list, which is read in more than one place with different buffer sizes. Behaviour of the tests themselves should not change.

In this file the anonymous namespace defines ShortPath. It calls GetShortPathNameA with a MAX_PATH buffer and returns an empty string when the call fails or the result does not fit. Three tests use it: CanonicalizePath, PathIdentity and IsSystemFolder, the last one on the Program Files folder. The running-programs test file and the settings-spelling test file have their own copies. One of them checks n > 0 where the others check n, which amounts to the same condition. I want a single zktest::ShortPath in the shared test support, with the same contract of returning "" on failure, because the tests rely on that. One of the tests in this file asserts that the result is non-empty and different from the long path.

Here the work is only to delete the local helper and qualify the three calls with zktest::. The anonymous namespace still holds ShellFolder, so it stays. The shared declaration and its definition belong in the zktest support code. That spot probably also needs the windows.h include for GetShortPathNameA.

In the same pass I am unifying the pending-renames reading. PendingRenames::Raw used RegQueryValueExA with a 64 KB buffer and no type check. Another test read the value through RegGetValueA with a 1 MB buffer, restricted to REG_MULTI_SZ. A shared StoredPendingRenames takes the latter form, and both readers use it. The production helper Unmarked likewise folds the repeated stripping of "!" and "\??\" into one place. No new test is needed. The existing tests passing unchanged is the check, especially the short-path ones that assert a non-empty result that differs from the long path.